The data grid view is display-only today. Header clicks do nothing and no sort order is shown. Cells cannot be edited because every edit trigger is turned off. The only keys it handles are those of the incremental search.

Users need a grid that behaves like the record's own controls:
- Clicking a column header sorts by that column and toggles between ascending and descending, with an arrow showing the order. Memo and binary columns are not sortable.
- Editable cells can be typed into in the same formats the controls use.
- Enter stores the value and moves to the next editable cell, posting the record after the last one.
- Escape cancels the record.
- A bad value shows an error and leaves the record as it was.

A grid on a read-only list form must keep searching when the user types, not editing.

Right now the view sets `NoEditTriggers`. It installs a file-local `CurrencyDelegate`, and the only thing that delegate does is override `initStyleOption` so amounts are drawn through `CellText`. The header highlights nothing and has no click handling. The model on the other side is being extended to support sorting (`ToggleSort`, `SortColumn`, `SortOrder`, `Sortable`, a `sortChanged` signal) and to parse typed text per field type in Spanish formats, throwing `EConvertError` on bad input. The view needs to expose all of that to the user.

For sorting I make the header clickable and show a sort indicator, starting at -1 so no arrow appears before anything is sorted. On `sectionClicked` I ask the model whether the section is `Sortable`, respect the existing `m_beforeMove` hook, and call `ToggleSort` under `GuardedAction`. I then always resync the indicator from the model, because the header flips its own indicator on a click even when the column refuses to sort. The model also emits `sortChanged`, and after a reset the same sync has to run from the existing modelReset lambda. Otherwise the arrow could drift from the real order.

For editing, the delegate has to reach into the view for the grid's `ColumnField` and for the edit failure status. So it becomes a nested `CellDelegate` that holds the view pointer. The editor is a frameless `QLineEdit`, filled through `TZULDisplayFormats::EditText` so it shows "1234,5" or "dd/mm/aaaa". The initial text is stored as a property. If the text is unchanged, `setModelData` skips `setData` entirely, so tabbing through a cell does not put the record in edit.

I enable double-click, edit-key and any-key triggers, and leave it to the model's flags to refuse editing on a read-only grid. This way typing still falls through to the keyboard search there. I could have switched triggers per grid, but the flags already carry that information.

Enter and Escape need care. In the delegate's `eventFilter` I take Enter first. I clear `m_editFailed`, emit `commitData`, and read back whether the model's `editFailed` signal fired (`OnEditFailed` sets the flag). Then I close the editor, and I advance only if the value was stored.

`Advance` walks right, skipping hidden and non-`CellEditable` columns, and opens the next editor. If there is no such column, it posts the record when it is in `dsEdit`.

Escape closes with `RevertModelCache` and cancels the record if it is `Modifying`. The view's own `keyPressEvent` handles the same two keys when no editor is open, only while the dataset is active.

The parse error must not be shown as a modal dialog while the editor is still alive. The dialog would steal focus, the editor would commit again on losing it, and the error would loop. So `OnEditFailed` takes the stored exception with `TakeEditError` and rethrows it later through a queued `GuardedAction`.

Tests should pin down several behaviours:
- A header click sorts by the column. The indicator section and order follow the clicks, and the current record is kept when it is among the rows already read.
- The descending order puts the last name first.
- Only a few hundred rows are fetched after sorting.
- A read-only list reports no editable flags, and typing there still searches.
- On an editable grid: typed values are parsed, Enter advances and finally posts, an unchanged cell leaves the dataset in browse, invalid text leaves the cursor where it is, and Escape cancels.